Today, choosing the terse, JSON or JUnit output format has no effect: every run prints the pretty report. Users who ask for compact terminal output, or for machine-readable JSON or JUnit results to feed CI tooling and report viewers, get pretty output instead. Each requested format should produce its own output.

In get_formatter, the switch on opts.format groups Pretty, Terse, Json and Junit under one break. Control therefore always reaches the final return, which builds a PrettyFormatter with the color flag, max_name_len, the multithreaded flag and opts.time_options. The format option is parsed but never changes which formatter is built, so any non-pretty choice quietly turns into pretty output.

I will give each case its own return and leave Pretty as a break into the existing fallback, so the pretty path and its arguments stay the same. Terse needs the same terminal inputs as pretty, namely color, name-width alignment and the multithreaded flag, but not time_options. JSON and JUnit write to a sink for tools, so they get only the output sink, with no color or padding. I need to check that the constructors of the terse, JSON and JUnit formatters accept exactly these arguments. Tests should check that each OutputFormat value yields the matching formatter type, and that Pretty still receives time_options.